When a screen is shown smaller than its design, for example on a 2560×1600 display at 192 dpi with a font such as Noto Sans or Liberation Sans, every control shrinks with the screen but the fonts do not. The model header on the home screen then no longer has room for its five lines (user, design number, date, time, file), so lines get cut off. The header should keep all its lines readable on such screens without covering any other control. The screen-fit test should also catch a header that overlaps its neighbours.

Today Titlebox only sets the header text. Its place is scaled from twips like every other control's place, so on a screen at about four fifths of its design the label gets shorter while its font stays the same size. The label then no longer holds five lines. Elsewhere the header now gets a rule that keeps a control at least a given number of lines high, growing about its centre and never above its parent's top. Titlebox applies that rule with the number of lines it has just set. That settles how the header is laid out. What is left for this test file is to make sure the growth stays safe.

Growing a control can push it into a neighbour, and the current fit checks would not catch that. LabelFault and PlaceFault look at a single control against its own text or the client area. So I add HeaderFault. It applies only to the label whose objectName is "lbl_Header", and it reports "overlaps" with the name of the first sibling under the same parent whose geometry intersects the header's. Only siblings visible to the form count. I wire it into FitFaults after LabelFault, so that an existing text fault still takes priority. I limit it to the header instead of running a general overlap check on every label, because other screens probably have designed overlaps that I do not want to flag.

everyRegisteredScreenFits still uses a 2560×1600 display, and its comment is now wrong. At 192 dpi with a font that makes a pixel five twips, the home screen is taller than the display, so screens run at about four fifths of their design size, and they must still fit there. I rewrite the comment to say that. Tests elsewhere check the growth itself; this test checks that no registered screen puts the grown header on top of another control.